Pairing or forgetting a phone only changes who may read the relay, but today it sets off a full camera reconciliation: every watcher is re-synced and the keyring is read again for every camera. The tray's camera edits also go the long way round: they build a JSON request, send it through the phone API's editor, then dig the error back out of the reply. A phone change should touch only the relay's readers. Tray edits should keep the same checks and the same refusal messages, without passing through JSON. The server's watching logic should be simpler to follow and to test.

Today TollyMacServer does all the camera work itself. reconcileNow syncs the alerts, calls configureRelay, picks the watch list, reads a password for each camera not going through the relay, hands the list to the supervisor and then updates the sleep inhibitor. reconcileLock_ makes these runs happen one at a time. configureRelay reads every camera's password and builds the reader list from the stored devices. setOnDevicesChanged is wired to requestReconcile, so a newly paired phone pays for all of that, even though only the relay's RelayReader list changed. The server also owns relayedCamera, the supervisor's explain lambda, watchEndpoint, the inhibitor_ and the activity_ hold under lock_.

I will move all of this into one camera roster object that owns the serialisation, the watch list, the sleep hold and the relay-facing camera view. The server keeps thin forwarders: reconcile, watchEndpoint, configureRelay and preventsSleep. The roster also exposes a readers-only reconcile. A new requestReaders checks stopping_ the same way requestReconcile does and spawns that instead, and setOnDevicesChanged moves to it. I could have added a "devices only" flag to reconcileNow. But the serialisation lock, the watch list and the sleep hold belong together, and the header comment already says WatchList is touched only under reconcileLock_. Moving them out as one unit keeps that rule inside a single class instead of spreading it over the server.

Construction order matters. The roster takes references to store_, secrets_, supervisor_, relay_ and alerts_, so it has to be built after the relay service and before presence and pairing. The supervisor's explain callback now calls roster_->explain. That callback is created before roster_ exists, and I think that is fine because watchers only call it once they are running. The inhibitor injected through deps passes straight into the roster, and the server field goes away. Stopping needs care. stop() calls roster_->close() when marking, so a reconcile that is still queued returns early. runStop then awaits roster_->stop() where it used to await reconcile(), and at the end it drops the sleep hold through releaseSleepHold instead of taking activity_ under lock_.

For the tray edits, cameraEditor_ should take CameraCreateDTO and CameraPatchDTO directly. It should return a result that is either done or a CameraEditRefusal carrying the same message the phone API would send. refusal() then just reads that message with get_if. remove returns an optional refusal, so deleteCamera unwraps it inline. This removes the JSON dump and parse, and with them the fallback to the HTTP reason phrase, which only existed for parsing. The nlohmann include and jsonBody go too. The editor's HTTP handlers probably need to map the refusal back to status and body themselves, and that still needs a check.

Other places to update: the header loses reconcileNow, updateSleepInhibitor, relayedCamera, reconcileLock_, watchList_, inhibitor_ and activity_, along with the AsyncSerial and WatchList includes. The removeDevice comment should say that it rewrites the relay's readers. Any test that relied on a device change running a full reconcile needs another look.

Tests should pin these down. Pairing or removing a device updates the relay's readers, but does not reconcile the supervisor and does not read the keyring. Camera changes still reconcile fully and still take or release the sleep hold. A reconcile or readers update requested after stop() does nothing. The sleep hold is released when stopping. Tray add, rename and delete return exactly the phone API's refusal text for a bad name, URL or an unknown id, and return nothing when they succeed.